Two statements in the game-finding benchmark file run past the project's line-length limit. One sets the one_prefix_ms counter; the other registers BM_FindGameAmong200PrefixesRemembered as one long builder chain. They should be wrapped to match the project's formatting style so format checks stay clean. Behaviour must not change.

In measureAgainstOnePrefix, the assignment to state.counters["one_prefix_ms"] builds a benchmark::Counter from yardstick * 1000 with kAvgIterations, all on one long line. The BENCHMARK registration for BM_FindGameAmong200PrefixesRemembered chains Unit(kMillisecond), Iterations(10) and UseManualTime() on a single line too. Both are probably wider than the column limit the formatter enforces. This is purely a layout problem. The counter value, the averaging mode, the time unit, the iteration count and manual timing all stay exactly as they are.

I break the counter assignment after the equals sign and indent the constructor call on the next line. I put each chained call on its own continuation line, which is the usual clang-format result for long method chains and reads better than one run-on line. I could reorder or regroup arguments instead, but that risks touching semantics and gains nothing. Other BENCHMARK lines in the file probably need a look to see whether they fit. No new test is needed, because the reported counters and the timing setup are unchanged.